Rows in the list box that are wider than the list are cut off silently at the right edge. Nothing marks a row as shortened, so users may read a partial entry as if it were complete, and there is no way to see the full text. A cut row should show that it continues, and resting the pointer on it should show the whole text. Rows that fit should show no tooltip at all.

Today the ListBox constructor turns off the horizontal scroll bar and sets the text elide mode to Qt::ElideNone, so a long row is simply clipped at the viewport edge. The comment says this copies the forms' list box, but it leaves nothing on screen to say that text is missing. Switching to Qt::ElideRight makes the item view draw an ellipsis. That solves the visual cue, but the full text is still unreachable. The item view's usual tooltip path reads Qt::ToolTipRole from the model, so ListBoxRows would have to answer for every row, including rows that fit. I'd rather keep the model alone and handle QEvent::ToolTip in viewportEvent.

In that handler I take the row under help->pos() with indexAt and its text with ItemText. I measure the text with fontMetrics().horizontalAdvance and compare it to visualRect(row).width() minus the margin the style keeps. I probably need to confirm that margin, twice one more than PM_FocusFrameHMargin, matches where the delegate really elides, or the tooltip and the ellipsis can disagree by a pixel or two. Over an invalid index or a row that fits, I call QToolTip::hideText so a stale tip doesn't linger. I return true either way so the base class doesn't show its own tip. The header needs the override declared. A test should check that a row wider than the list gets a tooltip with its full text, a short row gets none, and empty space gets none.